The failure messages from the help system are hard-coded English. When the help file can't be shown, a keyword or topic has no entry, there's no table of contents, or a context id isn't found, the user sees English text even if the rest of the interface is localized. These messages should go through the application's translation mechanism so translators can provide them in every language the program ships.

Today HelpSystem builds every failure text with QStringLiteral and passes it to reportFailure. That covers showHelp, showTableOfContents, showTopicHelp and showContextHelp. Literals like these never reach lupdate or the translator, so they stay in English. The wider effort is making the GUI translatable. HelpWindow switches to tr() because it is a QWidget. MessageBoxes and GuiBatchHost use QCoreApplication::translate with a fixed context. HelpSystem probably isn't a QObject with Q_OBJECT, so tr() isn't available to it. I'll use QCoreApplication::translate with the context "HelpSystem" and include QCoreApplication. This keeps lupdate able to extract the strings without turning the class into a QObject.

The %1 placeholders must stay inside the source text, with .arg applied after translation. Otherwise a translator can't move the argument within the sentence. The native-separator path, keyword, topic and integer contextId are all still substituted the same way. "No help found for %1" appears in both showHelp and showTopicHelp under the same context, so it becomes one translation entry, which is what we want. The catalogs need regenerating afterwards. A test should check that with no translator installed every message is unchanged English with the argument filled in. It should also check that an installed translator for the "HelpSystem" context actually changes the reported text.